The sliding-window burst search starts and ends each burst at the edges of the first and last windows over the threshold. Those edges often land on a lone background photon far from the rest of the burst. That photon suggests distance changes that did not happen and pushes D upward. By default, bursts should not include such isolated edge photons. The classic window edges should stay available as an option.

Right now, in stream_bursts, each run goes straight from stream positions to measurement photons before it is merged. Each burst covers every photon from the start of its first passing window to the end of its last one. A window of m photons that first passes the threshold often begins on a background photon, and the last one often ends on one, so bursts start or end on a photon separated by a long gap. I want to drop those photons. The rule is to trim an edge photon when it lies further than T / (m - 1) from the next photon inward. That spacing is the mean spacing at the minimum rate, so the threshold follows each background window's T. Keeping the classic behaviour behind BurstEdges::kWindows lets people compare against the field's usual search. For the dual-channel case, the collector gets an empty spacing span, because the stream bursts are already trimmed there.

The test cases have to pin this down with m = 3 at 125 kHz. Then T is 16 us and the spacing is 8 us. Photons at 88 and 118 sit 12 us away from the inner photons of the run, so they get trimmed and the burst is {2, 5}. With the windows' own edges requested, the same data gives {1, 6}. SearchCase needs an edges field, defaulting to kTrimmed, and it has to be passed into the options.